With GCC, building the file that replaces the global allocation operators emits -Wmismatched-new-delete warnings on the operator delete definitions. With warnings treated as errors, this can break the build. Both operators really are paired on malloc and free. The build should be warning-free on GCC without changing allocation behaviour.

The file defines replacement global operator new and new[], including the nothrow forms, on top of std::malloc. A zero-size request becomes a one-byte malloc. The matching operator delete and delete[] overloads, plain and sized, all call std::free. That pairing is correct, but GCC's mismatched-new-delete analysis probably reasons about operator new and std::free as distinct allocation families. It cannot see that these user replacements share malloc underneath, so it flags the delete definitions.

The allocation code is right, so I do not want to restructure it. I will silence the diagnostic locally with a pragma placed just before the delete definitions, and add a comment explaining why. I will guard it with __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, and other compilers never see a GCC-only warning name. A file-scoped pragma is simpler than push/pop, which is probably fine if the deallocation functions sit near the end of the file; I still need to check what follows them. A GCC build with warnings as errors should compile this file cleanly, and allocation and free behaviour stays unchanged.